When a point is set to a whole position, its stored coordinate can land a hair below the whole number, for example 199.99999999999997 for level 200. The hover readout then shows "y 199" instead of 200. The hover ring and the marker are drawn one pixel off. The position window also opens with the wrong value. Values the user sees and the places where things are drawn should show the intended whole number. The stored coordinates should stay exactly as computed.

Right now the hover code sets ringCentreX with floorToInt on the anchor x. DrawHoverRing uses truncToInt for the save-block origin (ringSaveX/ringSaveY) and for the ring centre cx, cy. The "[x %d,y %d]" readout floors a.x − kDotX0 and kLevelY0 − a.y. Floating-point arithmetic leaves anchors just under an integer. Floor or trunc then drops a whole unit, so a point the user set to 200 reads 199, and the ring sits one pixel off. Other places do the same rounding: the position request, the marker drawing, the ring centre set when a drag starts, and the screen point where the position window opens. If any of them keeps the old rounding, the ring will no longer match the marker, or the window will show a value the hover readout does not.

I will use shownFloor and shownTrunc throughout this file in place of floorToInt and truncToInt. Both first snap a value to the nearest whole number when it lies within 1e-9 of it. I am not rounding the stored anchors themselves. They feed the spline and its inverse coefficients, so only the shown and drawn places change. The save origin and the ring centre must use the same function, or the restore rectangle and the drawn ellipse can drift apart by a pixel. The same goes for ringCentreX, which is set both here and when a drag starts.

A test should pin down a few cases. An anchor stored as 199.99999999999997 should show 200 in the readout and put the ring at the matching pixel. A value like 199.5 should still floor to 199. A negative value near a whole number should snap before flooring, not drop to the next lower integer.